The payload check at pack time only catches entry names that differ in ASCII letter case. Names that differ only in the case of code page 1252 accented letters (É/é, Š/š, Ÿ/ÿ) pass, yet Windows takes them for one file, so one would overwrite or fail on the other. The check should fold names exactly as Windows does.

This header defines an inline Folded that lowercases ASCII letters and the 1252 accented capitals from 0xC0 to 0xDE (skipping 0xD7, the multiplication sign). It also maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. EqualsNoCase, the FoldedName helper and WildcardMatch all fold with it. The payload checker, though, keys its map of unpacked names with its own FoldAscii, so it disagrees with the layer on every accented capital letter. I don't want to write a second copy of the table in the checker, because two tables drift apart. So I'm moving the function into a small shared ansi_case.h as FoldAnsiCase, which the layer and the checker can both include.

Here EqualsNoCase keeps its shape and calls FoldAnsiCase, with a short comment pointing to the shared header. The other callers, FoldedName and WildcardMatch, switch to the new name too. The new header has to reach this file, probably through the include the platform header gains, and I still need to check that. The checker then needs a FoldAsWindows to key its names. A test should take pairs of names through CheckPayload. Pairs that differ by ASCII case, by an accented letter, or by 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF should be refused. The multiplication and division signs, sharp s against SS, and the micro sign against M should stay apart.